When several jobs run in one process, only the first fault inside the bag library is contained. The handler is reset after it runs, so a second job that faults afterwards takes the default action and dumps core, and the whole run is lost. Every fault inside the library should be contained, in any job and on any thread. A fault outside the library should still dump core as it does today.

At present containFaults installs Fault with SA_ONSTACK | SA_RESETHAND. After the first delivery the disposition falls back to SIG_DFL, so a later fault in another job is never contained. The same reset is also what lets the outside-library path work: a bare raise(signo) then reaches the default action and dumps core. If I drop SA_RESETHAND so that each job's fault is contained, that path has to set SIG_DFL itself with sigaction before raising, and then return so that the default action happens. A recursive raise that comes back into Fault would be no better.

With the handler staying installed, faults can now arrive on several threads at once. The check-then-set on a volatile sig_atomic_t faultSignal can race, and a sig_atomic_t is not meant for crossing threads. I'll make it a std::atomic<int> and record only the first signal with compare_exchange_strong against zero. That operation is probably lock-free for int and usable from a handler. I still need to check where the writer reads faultSignal. Tests should cover two jobs that each fault and are both contained, and a fault outside the library that still ends in a core dump.